The candidate-chains search can run either eight or sixteen candidates per search. The sixteen-lane mode roughly doubles the lane-templated forward-pass code and adds a second lane count to test and benchmark, and it is unclear that it earns its keep. I want the search to take at most eight candidates, a lane each, with spare lanes repeating the last candidate. Asking for more than eight should be rejected. Callers, tests and benchmarks should work in batches of up to eight. The choice between whole and segmented back links should reflect the real size of what is kept.

Today `reserve` accepts up to `kMostCandidates` (16) candidates. It sets `lanes_` to 8 or 16 and leaves `K_` at zero. `search` then picks 8 or 16 lanes, and `takeFits`, `findEnds` and `forwardRows` are templated on that lane count. Every vectorised path, whether plain, wide or widest, is therefore instantiated twice. The tests cycle K through 1 to 16 to cover both lane counts, and the benchmark has a separate `_16` variant. That is a lot of code and coverage for one extra batch width. I am fixing the search at `kLanes = 8`. `K_` becomes a constant eight, `lanes_` goes away, and the `K` template parameters come off `takeFits`, `findEnds` and `forwardRows`, so `forwardRows` is templated on V alone. `reserve` keeps its K argument and throws `std::invalid_argument` when K exceeds eight. Spare lanes still repeat the last candidate.

While I am in `reserve`, the whole-or-segments decision needs fixing. It compares `all * lanes_` against `wholeLimit`, which counts only the window entries. The whole back table actually holds more than that. The comment says each row is followed by a tail of largest values as far as the next pulse's blocks read, which is at most `far_` entries, plus margin. So I am computing the kept size as a leading margin plus `all` plus, per window, `far_` plus two margins. That `kept * K_` drives the segment choice, and `kept` is also the whole back-row count. This replaces the old single `far_ + 3 * margin` allowance. Segmented sizing stays `segment_ * widest`.

For the whole case, `backOffset_` can no longer be fixed in `reserve`. The tail after each row depends on how far the next pulse reaches for the bounds of a given search. So each search lays the rows out for its own Tmin and Tmax, and `reserve` only sizes `backOffset_`. I still need to check that the per-search layout never runs past `kept`, in particular when `far_` is negative. That case is clamped to zero.

Other changes follow from this. Every call site that passes more than eight candidates has to split them into batches. That probably needs a look across recognition. The benchmark drops `CandidateChainsSearch_16` and builds one batch of eight. The segments test draws K from 1 to `kLanes`. It should still show that whole and segmented links agree on every end and trace in any order, at each register width the processor has. It should keep the tie, limit and wraparound costs. K of one and K of eight cover the edges of lane repetition.